Looking up a property by name on a class is a linear scan of the class's whole flattened property list, with a case-insensitive comparison against every entry. When a layout is read, this lookup runs once per property name encountered, so loading large layouts or classes with many properties costs more than it should. Name lookup should be close to constant time per call. It must keep the same case-insensitive matching and return the same property as today, and it must stay correct when a property table is re-registered.

Today GetPropInfo(TClass, const String&) walks GetPropList(Class) and returns the first entry whose Name matches PropName under SameText. The flattened list is already cached per class in Tables::Flattened, but nothing indexes it by name, so each lookup is O(n) in the class's property count. Layout reading calls it repeatedly, which makes reading quadratic-ish in practice.

I'll add a per-class name index to Tables, keyed by the upper-cased name, and build it lazily under t.Lock the first time a class is looked up. Holding the recursive mutex matters because GetPropList takes the same lock internally and may populate Flattened. I'm upper-casing rather than writing a custom case-insensitive hash because SameText folds ASCII letters only. UpperCase probably folds the same way, though that still needs a check. Mixing a broader folding in would change which names match. The comment on the index records that assumption.

The list is unique up to case, since a derived property replaces the base one, so emplace, which keeps the first entry, gives the same result as the old first-match scan. The index must be dropped wherever Flattened is invalidated. RegisterPropertyTable clears Flattened, so it has to clear the index too. I store only TPropInfo pointers, so this is enough: the old lists are retired, not freed. A test should cover several things: mixed-case lookups hitting the same property; a derived class overriding a base property by a differently-cased name; a missing name returning nullptr; and a re-registration after a lookup, where the new property is found.